On Windows, the tool that follows the foreground window hooks location changes, minimising and window destruction for every program on the desktop. The location event alone fires for every pointer move and caret blink anywhere, so the tool wakes constantly for events it then throws away. Only the program in front should be watched for moves, minimising and closing. The foreground change itself should still be seen for every program, the tool's own windows included.

Right now start() installs four global out-of-context hooks. One is for EVENT_SYSTEM_FOREGROUND. The other three cover the minimise range, EVENT_OBJECT_DESTROY and EVENT_OBJECT_LOCATIONCHANGE, and those three carry WINEVENT_SKIPOWNPROCESS. onEvent drops anything that is not OBJID_WINDOW/CHILDID_SELF. It also drops any non-foreground event for a window other than foreground_. So correctness is fine, but every location change on the desktop still reaches our message loop just to be discarded. Filtering in onEvent cannot fix that. The hook has to be narrowed at the source, by passing a process id to SetWinEventHook.

I'll keep the foreground hook global in hooks_. The other three ranges go into a separate processHooks_ vector, tied to the pid stored in followed_. A new followProcess(pid) returns early if the pid is unchanged. Otherwise it unhooks the old set, and for pid 0 or our own process it installs nothing, which replaces SKIPOWNPROCESS. update() probably needs to call it with the foreground window's pid, and that still needs wiring. The destructor must call followProcess(0) before the global unhooks. A failed per-process hook doesn't set hookFailed_. The header comment should say the extra events come only for the program in front. A test should pin that switching the foreground re-hooks exactly once per process change, and that our own windows in front install no process hooks.